The chooser should treat a settings file that says "opponents 0" as its own, since a race with no opponents is allowed. When a file names the same setting more than once, the last line of that kind should win. The test should pin down both.

The test SettingsOutOfRangeAreLeftAsTheyAre writes a first settings file of "race 1", "laps 99", "level hard" and "opponents 7". It then tries files meant to fall outside the chooser's ranges: "laps 0", "laps 100", "race 2", "level fast" and "opponents 8". Nothing in it covers zero opponents, so a rule that wrongly rejects 0 would still pass. Nothing covers a repeated setting either, so it is not clear which line the chooser takes.

I am putting "opponents 0" just before "opponents 7" in the first file and extending the comment to state both rules. If the reader rejects 0, the file stops being the chooser's own and the test fails. If the first line of a kind wins instead of the last, the chooser keeps 0 rather than 7, and the test should catch that too. I still need to check that the parsing code follows these rules and that the test reads back the value it kept. The out-of-range cases stay as they are.